The modem simulator always applies every setting it acknowledges, and it answers whatever rate the program has set on the line. That means a program's checks cannot be tried against a setting that fails to stick, or against a rate change that silences the modem. The simulator should be able to acknowledge chosen settings (given with --ignore) while keeping their old values. With --rate-watch, once a new baud rate is acknowledged, it should answer only while the line runs at that rate.

Today the Simulator constructor only builds modem_ from the family and firmware. Command() logs the line when verbose is on and, unless the simulator is silent, passes it to modem_.Handle and writes the answer back. The pseudo-terminal's rate plays no part in this. The new options fields, ignored and rate_watch, have to reach the modem, so I set them on modem_ in the constructor. The modem itself decides what "ignored" means and which rate it now expects after an AT+BAU change, because the modem owns that state. The simulator should not duplicate it.

In Command() I read the rate the program set on master_ through a line-rate helper in a new header. I ask modem_.Hears(rate). If the answer is no, the command is treated as noise: nothing is handled, nothing is answered, and verbose mode logs the rate. Parity can't be seen this way. Tests should pin down that an ignored CH or IV is acknowledged but left unchanged. They should also check that before a rate change any rate is heard, and after an AT+BAU=10 acknowledgement only 115200 is.